Each bulk chance draw still takes two parallel arrays, one of ranges and one of limits. For every draw it computes a 64-bit product and compares the product's high half against the limit. The drip-style band draws sit on a hot path at full HD, so this per-draw work should be cut down. The result must stay bit-for-bit identical to separate Next calls.

Today NextAtMost takes two spans, Ranges and Most, that must have the same length. It multiplies each word by N and marks the fast path as Slow when N <= 1 or when the low half is below N. A draw chooses when the high half is at most Most[I]. The comparison against K can be moved to setup time. Next(N) <= K holds exactly when Word is below ceil((K + 1) 2^32 / N). So I can pack range, limit, a precomputed bound and a guard into one chance record, built once per grid. The loop is then left with a single compare per chance plus the redraw test. Limits below 0 give a bound of 0. Limits at or past N - 1 give 2^32. Ranges of 1 or less get a guard of all ones so they always take the slow path.

This benchmark, the drip grid and the tests all have to move to the new record. The tests should cover limits at the range edges, including 2147483647. They should also check the bound directly, since random words almost never hit it: the word just below the bound chooses and the word at the bound does not.